Every test fixture and fuzz target that runs on the in-memory platform repeats the same six lines: a memory file system, a clock and an unlimited volume, each installed as a service. The setup should be declared once and reused, so the copies stop drifting apart and new tests are easier to write.

The DamagedContainer fixture today holds a MemoryFileSystem, a FastTickClock and an UnlimitedVolumes. It installs each of them through its own ScopedService member. GoldenContainer and the fuzz target do the same with a FixedClock, so the only real variation is the clock type. I am putting the whole set into the shared test doubles header as a class template over the clock. I prefer that to a fixture base class because the fuzz target is a plain function and has no fixture. The members must be declared in a particular order: the file system, the clock and the volume come before the ScopedService objects. Members are built in declaration order and torn down in reverse, so the services are installed only after the objects they point to exist, and they are removed before those objects are destroyed.

In this fixture I am replacing the six members with one MemoryPlatform<FastTickClock>. I am keeping memory_ as a reference into platform_.Memory so the existing test bodies stay untouched. That reference has to be declared after platform_, or it would bind to an object that does not exist yet. GoldenContainer keeps its separate CountingRandom service, because random numbers are not part of the platform bundle. The damaged-container tests should keep passing unchanged, and the fast clock should still make the tick-based waits cost no real time.